When a register's answer to a document is lost, the service settles the pending entry from the counters of whatever register is on the port. A different register plugged in there can settle it wrongly. After a link failure a re-plugged register often stays unreachable, and an outcome the disk refuses to record is silently lost. The driver's own memory of an unsettled receipt can also swallow the next identical sale. Pending entries should settle only from the register they were begun on, or be resolved by a technician. Status should list them, and replies should say whether a document is fiscal and whether anything was sent.

Today `RunDocument` first calls `SettlePending` when `unsettled_` is set. It then enables the driver and, only for documents that move a counter, reads the cash or the receipt and shift numbers before beginning the journal entry. `SettleEntry` compares those numbers with the counters now on the port. It never asks which register it is talking to. If the adapter is moved to another register, that register's counters decide the first one's fate. That is wrong for a fiscal document. I want the serial number stored with the entry, so I read `GetECRState` before every document. It gives `SerialNum`, `RecNumber` and `DayNumber` in one call and replaces `GetRecDayNums`. When the serial on the port differs, the entry stays pending with a note. `SettlePending` then refuses new documents with a 409 that names the key and points at the resolve request.

That refusal needs a way out, so the worker gets `Resolve`. It runs on the worker thread through `Submit`, accepts only a pending entry of this register, and records it as done or failed (422, may be repeated) with the technician's note. The HTTP route that calls it lives elsewhere. I also change `SettlePending` to return the refusal reply instead of a bool. The caller can then tell "another register", "journal can't write" and "register silent" apart. All three are answers where nothing was sent, so `NotSent` marks `error.sent = false`.

`Journal::Finish` can fail. Today the outcome then disappears while the entry stays pending forever. I keep such outcomes in `unwritten_`, set `unsettled_`, and retry the write first in `SettleEntry`. Before printing anything I also check that the journal file is still the one opened, probably through a journal method for that, so a moved or deleted file stops documents.

On recovery, `IsPortCode` covers only some link failures, so other link codes leave the dead descriptor open. I disable on every `IsLinkCode`. The idle loop then settles pending entries as soon as the register answers, instead of waiting for the next document. There is one more subtlety. The driver remembers a receipt it could not settle, to deduplicate the host's retry. Our journal already settles by key, so that memory would treat the next sale of the same items as a retry and print nothing. After a link failure, `ForgetDriverRecord` drops the driver object and deletes its record file. I find that file through `fiscal::UnsettledRecordFile`. To keep these files findable and private, I pass `DevicesFolder` beside the journal and create a per-register folder named by `DeviceId`, with owner-only permissions. At startup I delete any leftover `FeliksRMK_Unsettled_` files there, since the journal settles those receipts anyway.

Status and replies gain a `fiscal` flag: false for a virtual register, and false for non-fiscal documents via `Marked`. Status also gains the pending list, with key, kind, created time, serial and note, refreshed right after each job so a technician sees it at once. `unsettled` is derived from that list. I also move `EnsureEnabled` ahead of the journal lookup in `RunDocument`. Non-counter documents still settle as failed without touching the register.

Tests should cover several cases. Swapping the serial after a lost answer must leave the entry pending, note it, and refuse the next document with 409. Restoring the original serial must settle it from the counters. Resolve must work on pending entries only. A journal that refuses Finish must keep the outcome and write it later. After a link failure the same receipt content must print again. Virtual registers must report fiscal false.